Building a channel's processing chain iterates the crossover filter sections straight off a temporary cascade, so the sections can be read after that object is gone. The chain must reliably receive the correct high-pass and low-pass crossover sections, without undefined behaviour.

In ChannelProcessingOf, for each crossover side that is not skipped by the freq_index check, the code computes fc and range-for loops over CrossoverBiquads(...).Sections(), adding each Biquad to p. The cascade returned by CrossoverBiquads is a temporary. Sections() probably hands back a span or view into it, and before C++23 only the result of Sections() gets its lifetime extended, not the cascade. The cascade is destroyed before the loop body runs, so p.Add copies from freed storage. The result can look fine in a normal build and still produce garbage coefficients elsewhere.

The narrowest fix is to hold the result in a named const BiquadCascade local and loop over its Sections(). I prefer this to making Sections() return an owning copy, because that would change the accessor for every caller. The skip condition, fc, and the gain and polarity handling stay as they are. Other call sites that chain Sections() off a temporary still need a look. A test should compare the sections added for each crossover type against a directly built cascade, ideally under AddressSanitizer.